When the on-air player ends, the station notices only at its next full process-table check, so dead air can last longer than it should. The player that was last found running should be watched cheaply each second, so its end is caught almost at once.

Today isRunning scans the whole process table through ForEachProcess and returns only a std::optional<bool>. It forgets which process it matched, so the only way to learn that the player ended is to scan again. That is too costly to do every second. My plan is to have isRunning record the ProgramHandle (pid plus start time) it matched in found_, keyed by image name with std::less<>. A new foundStillRuns can then read just that one process. I compare the start time so that a later process reusing the pid is not taken for ours, and I reap orphans first so a zombie counts as ended. When nothing is recorded it returns nullopt, and the caller then runs isRunning once to start the watch.

killByName has to erase the entry, because a kill the station made itself should be forgotten rather than reported as an end. The fake in the tests needs the same found set. Tests should pin down three things: true right after a find, false after a kill from outside, and nullopt after our own killByName.